The TGI client accepts some answers from a host that it should refuse, and its tests do not hold it to the right line. A `getComponentModelParameterIDs` answer that announces 99999 items but carries one is taken as a one-item list. HTTP handling needs the same care: an answer claiming a version other than 1.x, or a transfer coding that merely contains the word "chunked", should lose the host as "not a SOAP answer". Meanwhile an HTTP/1.0 answer whose last coding is "Chunked", in capitals after "identity", is fine and must be read. Both kinds of mistake matter: a wrong answer taken as right, or a good host dropped.

Today the hostile-host test for "over-long array announcement" expects the answer with arrayType `xsd:string[99999]` and a single `<item>p0</item>` to come back as "1:[p0]" with no failure. The client counts the items it finds and ignores the declared size. That is too generous. An answer that declares more items than it holds is not a faithful answer to `getComponentModelParameterIDs`. Reporting one id as if the list were complete hides a host that is broken or lying.

The answer reader is being rebuilt on expat and now reads the array's declared size, offsets and positions itself, so it can compare what is announced with what arrives. I want a mismatch to lose the host, not to pass as a list. The envelope is well-formed SOAP; it just does not answer the call. So the expected outcome becomes "0:" with "the answer is not an answer to getComponentModelParameterIDs.", the same verdict the misbehaving-proxy cases give for fewer ids than declared and for two ids in one position. I could have capped the list at the announced size or trusted the items present, but either would make up an answer the host never gave. Refusing it keeps the rule simple: the list is exactly what was declared, or it is not an answer.

The HTTP side needs the same reading of exact forms, and I want tests on both edges. The first is a status line of "HTTP/7.3", built from the good `sValue` answer by replacing its first eight bytes. It should be refused as "not a SOAP answer", because only 1.x is a version whose framing we understand. The second is `Transfer-Encoding: xchunkedx` with a chunked body, which should also be refused. A coding is a token in a comma-separated list, not a substring to search for, and a reader that matches the word loosely would decode a body the host never said was chunked. The existing cases for a redirect, garbage, a broken chunk size and a short cut stay as they are, and the new ones sit beside them with the same message.

The other edge is an answer I must not refuse. Coding names are case-insensitive, chunked may follow other codings as long as it is last, and HTTP/1.0 is still 1.x. So `AWellFormedAnswerIsNoFailure` gains a third answer built from `sChunked`. It gets an "HTTP/1.0 200 OK" status line and "Transfer-Encoding: identity, Chunked", with the rest of the head taken from "\r\nConnection" onward so the chunked body is untouched. It must read exactly as the plain and chunked answers do. Without it, tightening the coding match could quietly reject real hosts.

I still need to look at the link code that parses the status line and the Transfer-Encoding header. Whether it splits codings on commas, trims spaces, compares case-insensitively and checks the major version probably needs tightening alongside these tests. The detailed XML cases move to the reader's own test, and the whole-answer test keeps only a few split points. These tests only need to show that the reader's verdicts reach the link intact.

What the tests pin down: a declared size larger than the items loses the host with the "not an answer to" message, not "not a SOAP answer". A non-1.x version and a coding that only contains the word are "not a SOAP answer". HTTP/1.0 with a capitalised chunked last in the list gives the same value as the ordinary answers.